tavlin-cli only talks to people. Production stations and service scripts that drive it have to scrape free-form text to learn what happened, and for the calibration commands that means parsing target lines and progress text. We want a `--json` mode. In this mode stdout carries a single JSON object describing the run, and the human-readable text moves to stderr. For `layout` and `calibrate`, that object should include the screen size and the calibration targets (number, position, code), along with the messages the run printed. That way a station can read the outcome reliably.

Today the calibration commands write straight to a `std::FILE*`. `TerminalCalibrationView` uses `fputs` for instruction text and adds a newline when one is missing. It prints `target N (x, y)` lines with `fprintf`. It shows the finishing percentage either as a plain line or, when the stream is a terminal, redrawn in place with `\r`, leaving `lineOpen_` set so the next text or `Finish` closes it. `RunLayout` prints one `t x y code` line per target. Nothing is kept anywhere, so the only record of the run is whatever lands on the stream.

For a JSON report two things have to happen. First, every message people see must also be collected, so I route text through the shared `CliOutput` that the leveling view and the session are switching to. Plain lines go through `out_.Line`. Second, the structured facts (screen size and targets) must reach a report object rather than being rebuilt from text. I pass a `RunReport*` into `RunLayout` and `RunCalibrate`. It may be null, so every write into it is guarded.

I keep the in-place progress raw. Its `\r` redraw is terminal behaviour, not a message, so the view keeps the underlying `stream_` from `out.stream()` for the `fprintf`, the trailing-newline `fputc` in `EndLine`, and the flush. It then calls `out_.Keep(text)` so the latest percentage is still recorded, probably as one kept state rather than a new message on each redraw. That needs checking in `CliOutput`. `isatty` also moves onto `stream_`, so under `--json` the in-place decision follows wherever people text actually goes, presumably stderr. In the non-terminal branch the finishing text now goes through `Line`. The old code wrote it with no added newline, so I need to confirm that `Line` does not double a newline that `FinishingText` already ends with, and likewise for `SetInstructionText`.

The target positions are needed by both commands, so I factor them into `LayoutTargets(width, height)`. It returns the number, x, y and code for each of the `kCalTargetCount` targets. `RunLayout` prints from that vector and copies it into the report. `RunCalibrate` records the screen once the launch preparation succeeds. It records the targets only after `worker.Start` succeeds. When no device is present, or the worker fails to start, the report carries the screen but no targets, which honestly reflects that nothing was shown. The target text line is now built with `std::to_string`, and its format must stay exactly `target N (x, y)`.

Elsewhere, `Session` has to own the report and hand it down. The leveling command gets the same treatment with sensor parameters and written picture paths. `main` has to parse the run options, pick stdout or stderr for people, and emit the object at the end. Every caller of `RunLayout` and `RunCalibrate` needs the new signatures, including the timing parameter, which now comes after the report.

Tests should check several things. `layout` with a report yields targets identical to the printed lines, and the screen matches the requested width and height. `calibrate` without a device leaves the targets empty while still recording the screen. A report pointer of null changes nothing in the printed text. Non-terminal finishing output produces one line per percentage step with no blank lines, and in-place redraws do not pile up as separate messages. With `--json`, stdout contains only the JSON object.